The recorder only records the units found when it starts. A unit plugged in while it is running is ignored until the next start. Units plugged in mid-run should be announced and picked up, so a recording session does not need restarting. The recorder's tests need to be able to exercise this.

The test fixture RecorderRun builds an app::Recorder from a RecorderServices bundle: the front ScriptedD2xx, the clock, the store, the prompt, the diagnostics, the shell, the working folder, the screen, the timer and the LaterPrompt. Nothing in it can tell the recorder that a unit arrived. main now makes a DeviceNotifications and passes it through UnitAccess, and the recorder's services take a notifications pointer. That means the fixture has to supply one too, or at least something the recorder accepts.

I'm adding a std::unique_ptr<sim::SimNotifications> member and passing notifications.get() into RecorderServices. It stays null by default, so existing tests behave as before, with no announcements. A test that wants arrivals sets the member and calls remake(), the same way it already swaps options. I prefer an owned optional member over always creating one, because a null pointer is also the production path when udev is unavailable, and tests should cover it. The recorder probably needs a look to confirm it tolerates null. Tests should pin two things. A unit announced mid-run gets its slot and "IDLE" lines. A unit whose set-up fails is forgotten and retried on its next plug-in.